A branch's Remote Desktop connection file is built partly from text the portal and the local service supply: business and computer names, the address and the user name. If any of that text holds a line break or another control character, the file can gain extra settings lines or carry terminal escapes. Every setting must be one clean line. A file with control characters in a setting must be refused. Names with control characters must still yield a usable file name and a written file.

Today the connection file's text is put together from the branch's fields and written as is. `rdpFile` hands back its content directly, and nothing checks the lines it produces. A business name such as "Shop\r\nusername:s:ADMIN" or an address followed by "\r\ndrivestoredirect:s:*" would become extra settings in the file the client reads. The names matter only for the file name, so I keep them out of the body. Control characters in a name become spaces, so "Shop\r\nusername:s:ADMIN" with "PC\x1b[2J" gives "PC [2J - Shop username s ADMIN.rdp" and the file is still written, with nothing logged. I also put one final check, `checkRdpFileBody`, on the whole body. Scrubbing each field where it is inserted would be easy to miss for the next field someone adds.

That check accepts an empty body and lines that each end in CRLF, including non-ASCII UTF-8 such as "Café — Till". It refuses a lone CR, a bare LF inside a value, ESC, tab, DEL and the two-byte C1 controls such as U+009B. Because `rdpFile` can now fail, it returns a result, and the callers in the open-server tests need `.value()`. The address gets its own loopback-only check in the bridge. The test should list these cases in a table and compare the outcome for each. It should also check the sanitized file name from `setupBranchIn` and confirm that the body built from hostile names passes the check.